A wheel move's reply is closed by a byte that comes only when the move ends. Today that can be later than the general reply bound, so the console gives up too early. The late byte then stays on the line and can be taken for the next reply. Status replies also always wait for the line to go quiet, even when their own bytes already show the reply is complete. Writing a command can hold up the window. Replies should stay in step with their commands, and no exchange should stall longer than it needs to.

Right now `RuleFor` gives every command that awaits a closing byte the same reply bound, and wheel moves are among them. A move can outlast that bound, so the read ends with only the echo. Nothing records that the closing byte is still coming. The next `Communicate` discards stale input and sends, and the late 0x0D can arrive after that discard and be read as part of the new reply. I give commands that are not read until quiet, and that await a closing byte, their own bound, `kMoveClosingTimeout`, sized for the longest move. I also set `echoLength` on the rule. When a reply is cut short after its echo, the serial state records that bytes are still owed (`lineOwesBytes`). The next exchange first calls `SettleOwedBytes`, which waits up to its own bound for them, and then discards stale input. A whole reply must leave nothing owed.

For status replies, untilQuiet has to stay because 0x0D can be a step count. I attach the status length hook so a reply whose bytes show it complete ends at once, and without a hook it still waits for quiet. Since the port now stays non-blocking, `SendCommand` writes what the driver accepts and retries within the one deadline. Tests should pin the move's closing bound, the owed-byte wait on the following command, and the cleared owed flag after a whole reply. The test peer's patience also has to cover both bounds.